The "Mentés" (save) and "Vissza tölt" (load) buttons on the main form do nothing at the moment, so a tip selection cannot be kept between sessions. Saving should write the current tips and bankers to a text file, one line each with empty lines left out. The file is either a default one beside the program or, when the file-dialog option is ticked, one the user picks. Loading should bring such a file back as fresh offer lines and reset the form around them. A failed save must not damage an earlier file, and a failed load must change nothing.

Both handlers, Command4_Click and Command20_Click, have empty bodies, so the buttons do nothing. The data is already on the form. List5 holds the offer lines, List6 holds the banker lines, and List4 keeps a copy of what was last committed. Check2 decides whether the user wants a file dialog. The platform object supplies the dialogs and the program folder, and files::writeLines and files::readLines do the disk work.

For saving, I first switch SSTab1 to the first tab and stop if List5 is empty. In that case no dialog opens, no file appears and List4 keeps what it had. Otherwise I gather the non-empty lines of List5 and then of List6. A banker move leaves blank separators in both lists, and those must not reach the file. With Check2 ticked, the name comes from a save dialog that starts in the program folder, suggests fogadas.txt, filters on all files or text, defaults to the txt suffix and asks before overwriting. Without it, the target is varkonixx.txt beside the program. Loading reads varkonix.txt instead. I keep the two names apart on purpose, so a save never overwrites the selection that a load brings back. A cancelled dialog returns nothing, and I stop there before touching List4. Write failures are not reported to the user.

Loading reads the whole file before anything is cleared, so an unreadable file leaves the form exactly as it was. Only after a successful read do I clear List1, List5, List4, List6 and List3, and switch to the first tab. I also empty the text and picture of every cell in rows from 1 to the last row of both grids, leaving row 0 alone, which probably holds headers. Then I set module1.bankerCount to 0 and disable the calculator buttons. All lines go into List5 and List4, empty ones included, because the next conversion drops them anyway. Label1 shows the count.

The save has to replace the file in one step, and writeLines needs a fix for that. It writes through QSaveFile, and commit() misses a write error that only shows up when the buffer is flushed, for example on a full disk. The cut-short file would then replace the good one. I open the file unbuffered and check flush() before committing, so the existing cancel path handles that failure too.

The tests should cover several cases. An empty offer list saves nothing, under either Check2 setting. Three converted tips with one fixed as a banker produce the exact bytes, with CRLF line endings and no blank lines, and the banker's block comes last. A cancelled dialog and a failed write leave the program folder unchanged. A load resets both grids and the banker count, disables the calculators and sets the label, and an unreadable source changes nothing.